Radar (ARPA) targets and tenders are tracked, but the navigator's vessel log has no record of them. Only the own vessel gets a row in the log's index. Each tracked target should get its own index row that records its kind, number and name, starts at the navigation time, and ends at its last report. That way a voyage's log shows which targets were followed and for how long.

The logbook header today exposes only own-vessel handling. GetOrCreateOwnVessel appends the index record itself: for a new vessel it sets m_vesselId from the row's id and m_appendNo to 1, then flushes, warns on failure, and fills a CLogVessel by hand. Target rows need exactly that append-and-name step and that vessel construction. So instead of copying the block, I'll pull it into two private helpers, AppendIndexRow(newVessel, what) and VesselOfNewRow(kind). The own-vessel path then calls them too, and the warning names what was refused. The public side becomes StartTargetRow(kind, number, name), which returns the record number and start time, and EndTargetRow(recNo, end).

StartTargetRow returns nothing when no log is open or the index can't be locked or appended, so callers can simply skip logging. EndTargetRow must leave the row alone if it belongs to another log, for example after the log was reopened, or if there is no row at all. A target's row is an index row only. OpenVesselFiles should return early for kVesselArpa and kVesselTender so that many targets don't open two files each. Tests should check that a target row carries its kind, number, name and navigation-time start, that ending it records the last report, and that a stale record number from another log is ignored.